The history window's code depends on the main window. It reaches into MainWindow to find or create itself, to add the Ctrl+H History action, to set the "(Recording)" title, and to show recording failures. MainWindow in turn includes HistoryWindow. Because of this two-way tie, the history window cannot be built or tested against a session alone, and MainWindow is being reworked to take its session from outside. The history window should depend only on a session, its recorder and a parent widget. The wiring to the main window should live elsewhere, and users should notice no change in behaviour.

Today HistoryWindow carries several static entry points that take a MainWindow pointer. ShowHistoryWindow looks for an existing direct-child HistoryWindow, creates one from main->Session() if none exists, and sizes it to fit the screen using the main window's frame margins. RecordToCsv and StopRecording only forward to the session's recorder. AttachTo adds the "HistoryMenu" action with Ctrl+H and a window-level shortcut context. It also switches the title between "Wrenbox" and "Wrenbox (Recording)" on RecordingChanged, and shows a MessageBox on RecordingFailed through a queued connection, so the sampling that found the failure finishes before the modal box waits.

That is the whole coupling. The only thing HistoryWindow actually needs from MainWindow is a session and a parent widget. MainWindow is moving to receive an InstrumentSession reference in its constructor instead of creating its own session from a DeviceFinder. If these helpers stay here, the history code keeps pulling in MainWindow while MainWindow stops pulling in HistoryWindow, and that is the wrong direction. So I'm taking all MainWindow-taking helpers out of this file, along with the two title constants and the MainWindow include. I'm keeping the helpers that need only a QWidget parent and a ReadingsRecorder, StartRecording and ChooseAndRecord, and making ChooseAndRecord public so that a menu-side helper can call it. The alternative is to keep the helpers here and template them over the window type. That would still leave window-title policy inside the history window, which is not its concern.

A separate session-windows helper in the app layer takes over the moved code: attaching the History action, showing the window, recording to CSV, and stopping. The menu-bar installer currently only picks up an existing "HistoryMenu" action. It now has to attach one first if none exists, so the shortcut still has a single owner and attaching twice adds no duplicate action. The queued failure connection and the find-or-create by direct children have to move over intact. Otherwise a second Ctrl+H opens a second window, or a message box opens during sampling. The screen-fitting geometry also has to travel with ShowHistory, using FittedGeometry and kWantedSize. Those two probably need to become reachable from outside this file, and that still needs checking.

Callers that need updating are the menu bars' Record and Stop items and the history tests. The tests now build a window on an explicit session and attach the history wiring themselves, the way the program does.

The tests should pin down several things. Ctrl+H still opens the single history window. The title reads "Wrenbox (Recording)" while recording and returns to "Wrenbox" after stopping through the new stop helper. Record-to-CSV from the menu uses the chosen path. A failed recording still produces exactly one message, delivered after events run.